A log whose file name is not valid UTF-8, such as Latin-1 bytes or the bytes FF FE, cannot be fully handled. Qt turns such bytes into U+FFFD, so a table written beside the log can land under the wrong name. It could overwrite an unrelated file that really has that name, and today the tool refuses such names outright. Tables, TLM files and recordings should be written under the exact name bytes. Replacing a file must keep working as before: permissions kept, symbolic links followed, and no half-written file left after a failure.

Today the command-line tool refuses these names with "the file name is not valid UTF-8", and for an output path with "--csv: the path is not valid UTF-8". The decode tests still expect that. Behind that refusal, the safe write goes through QSaveFile, which takes a QString. Once the native bytes have become a QString, each invalid byte is U+FFFD, so "t\xFF\xFE.csv" and "t\xEF\xBF\xBD\xEF\xBF\xBD.csv" collapse into one name. Writing would then hit the wrong file, possibly one the user never meant to touch. The same goes for the input-equals-output check and the status text.

The cause is that the path loses its bytes at the QString boundary. I want paths to round-trip through a lossless conversion, pathFromNative, and all opening and renaming done on the native bytes. I cannot keep QSaveFile underneath, because it has no way to be given raw bytes. So writeFileSafely probably needs its own temporary file, flush and rename. That is exactly where regressions hide, so before I trust it I want it checked against QSaveFile itself.

That comparison is the first new test. For each setup I build two identical folders, write one with QSaveFile and one with writeFileSafely, and compare a listing of each folder. The listing has each entry's name, its mode from lstat, and either its bytes or, for a link, the last part of its target. The setups are: a new file; existing files with modes 0640 and 0604; a symbolic link to a file; a relative link to a link; and a dangling link. The odd modes catch a rename that silently resets permissions. The link cases catch replacing the link itself instead of its final target. Comparing against QSaveFile rather than writing down expectations for the dangling case avoids my guessing its behaviour. The "before" listings must match too, or the comparison means nothing.

The second test works with the raw names directly. It uses a fixture folder that can create, read and list names Qt cannot express, and removes them afterwards. I am moving the raw-name helpers out of the decode tests into a shared namefixtures header for this. Each row puts a decoy under the lossy name and optionally an older table under the real bytes. It then writes through writeFileSafely with a writer that can fail after "today's ". What must hold: the error comes back unchanged; the decoy still reads "another file"; and the real name holds "today's table" on success. On failure it holds the old table, or nothing when there was none. The folder listing must be exactly the expected names, which proves no temporary file survives.

The third test drives Write CSV File and Write TLM File beside a log named "x\xFF\xFE.kss". The CSV must land at "x\xFF\xFE.csv", the status line must name that path, and the lossy-named "other" file must stay intact. For the TLM I hard-link the log under the .tlm name. isSameFile must then see the same file even through non-UTF-8 bytes, and must not confuse the lossy CSV with the real one. The write is refused with "is an input file; it is not overwritten", and the log's bytes are unchanged.

Beyond this file, the decode-path tests flip from expecting refusal to expecting these names to read and write normally. The main window needs to open such a file from arguments, relative names and drops. Live following and recording need the same care. A file watcher probably cannot name these files, so polling has to find what is appended; that part still needs a look.